The signing tests use the seller tax ID B15123456, which is not a valid Spanish CIF because its control digit is wrong. The fixtures should use a correctly formed ID so the tests still pass when tax IDs are validated, and so they reflect real data.

The sample Invoice XML puts B15123456 in the seller's TaxIdentificationNumber. The "a representative's certificate" row in chooseCertificate_data expects the description line "NIF de la entidad: B15123456 Talleres Mecánicos Íñiguez S.L.". For a CIF, the last character is a control digit computed from the seven digits before it. For 1512345, doubling and digit-summing the odd positions gives 11, and the even positions also sum to 11. The total is 22, so the control digit is 10 − 2 = 8. That makes B15123458 the valid form. Any code that checks the control digit would probably reject the current value or fail to match it.

I am changing the digit rather than relaxing a check, because the fixture is what is wrong. The invoice seller and the representative's entity have to stay the same ID, since the tests probably match them against each other. I still need to check how m_pki builds the representative certificate. If it embeds the entity NIF, it needs the same new value. The test should pin the exact description string with the valid ID.